Image files are capped at 4096 x 4096 pixels whatever their pixel format. That blocks 8-bit detail-layer images for a 32 x 32-chunk terrain mesh, which need 8192 x 8192. The cap should depend on bytes of pixels, and the too-large refusal should state the file's size, format and the real rule.

Today DiskFile::errorText builds the TooLarge message by hand from image.width, image.height, kMaxImageDimension and kMaxImagePixels, and it says "4096 x 4096 in all". Once the limit becomes 64 MiB of decoded pixels (kMaxImageFileBytes), kMaxImagePixels goes away, so this code stops compiling. Its wording would also be wrong, because an 8-bit file may now be 8192 x 8192. The refusal should name the declared size with its bytes per pixel and then give the rule, the same way the plate exporter reports it.

I will build the message from ImageSizeText(image.width, image.height, image.format) and kImageFileSizeRule, so each place that reports a size refusal words it the same way. This depends on TooLargeImage now leaving the format in a header-only image. Every reader that calls it probably has to pass its format, and that still needs a look. When the format is unknown, ImageSizeText prints pixels only. A test should check an oversized 8-bit header and an oversized RGBA header and confirm the message gives the dimensions, the bytes per pixel and the total bytes.